The extra dump for TRTU61850 prints the model's byte size and node count. Those numbers change when the model is read back from an image, so two dumps of the same configuration disagree. The dump should report only stable facts, such as whether the model loaded or is damaged.

Today DumpExtra, in the branch where a model is present, loads it into a TMMSobject. It then writes one line with model_.size() in bytes, client.NodeCount() nodes, and a ", damaged" suffix when LoadModel fails. After that it lists each dataset's name, member count, read interval and must-exist flag. The trouble is the size figures. Once a model has been saved into an image and read back, it is the pruned version, so the byte count and node count shift. Comparing dumps before and after an image round trip then gives false differences.

Normalising the counts is not really possible, because the pruned model is a different object. I would rather drop the sizes and print just "loaded" or "damaged", and leave a short comment saying why. The dataset lines stay as they are. A test should dump one RTU before and after an image round trip and expect identical output. It should also check that a corrupt model prints "model: damaged". Any stored reference dumps that contain the old text will probably need updating.